The guide text refers to screenshots for the plot window ("plot_window.png") and the scan results ("scan_results.png"). These images cannot be produced in a meaningful way, so the guide points at pictures that are empty or missing. Those two entries should stand as text only. The colorimetry screenshot is kept, but a reader cannot tell what state it shows. Its caption should explain the situation in the picture, so the image matches what the text describes.

In GuideText, each Section holds entries that pair a paragraph with an optional image filename. The "Plots" entry names plot_window.png and the first "Scanning" entry names scan_results.png. I am dropping both image references and leaving the entries as text alone. The aggregate initialisation already supports this, because other entries in the table are text-only. I could keep the filenames and trust that the images show up eventually. I don't want to do that: a guide that refers to pictures nobody can produce is worse than one with no picture at all. The text of both paragraphs stays as it is, apart from the closing string literal now ending the entry directly.

colorimetry.png stays. Its paragraph explains reference colours and delta E in general terms, and the screenshot shows one specific moment. So I am appending a sentence saying the window is shown after a click on the white sample of a demo scan, which makes that the reference, with the pointer resting on a grey sample. That matches the delta E behaviour the text describes. Something else probably produces the screenshots or checks that the referenced files exist. That code still needs a look, so it stops generating or expecting the two dropped images and sets up the click-white, hover-grey state for the colorimetry capture. A test should confirm that every image named in GuideText exists and that the Plots entry and first Scanning entry carry no image.